When a user control's design sets its surface, the look and drawing-surface properties are copied one by one in a separate list. That list can drift from how forms and ordinary controls take the same properties. Font italic or underline, for example, may be dropped. User controls should take colours, font, mouse pointer/icon, picture, scale mode and AutoRedraw exactly as other controls do.

Right now Design::Surface copies back and fore colour, picture, scale mode, AutoRedraw, font name, size and bold, mouse pointer and mouse icon from SurfaceProps into impl->look and impl->surface. Each is its own if-block. Italic and underline are not in that list. ApplyCommon for controls is being moved onto a shared TakeDesignLook that works out which fields P carries. So the user control keeps its own copy, and that copy will fall out of step with controls. If SurfaceProps offers italic or underline, those are probably being ignored today.

I'll have Surface call TakeDesignLook(impl->look, p) and TakeDesignSurface(*impl->surface, p) instead. TakeDesignSurface reads Picture, ScaleMode and AutoRedraw without any member check. That fits SurfaceProps, but both helpers have to be visible here, which probably means a header include still needs a look. BorderStyle, Appearance and InvisibleAtRuntime stay user-control specific and are handled as before. Moving the look fields ahead of them is harmless, since they write separate fields. A test should check that a design with colours, each font attribute it offers, pointer and picture lands in look and surface. It should also check that unset options leave the defaults alone.